When I move part of a bill line to another hand tag, the quantity field always accepts fractions, even for items counted in whole units such as bottled water. Whole-unit lines should only take whole quantities. Lines with a fractional quantity, like a stopped time charge or goods sold by weight, should still accept fractions. Neither kind should accept a sign.

In the Tfrm_TrunFee constructor, edt_number is always built with QuantityInput. That lets anyone type a fractional amount for any line, so a desk can move 0.5 of a bottle of water. The input needs to follow the line. I decide the line is fractional if either line.number or TransferableQuantity(line) has fractionDigits() greater than zero. Checking both covers a line whose total is whole but whose remaining movable part is not. Fractional lines keep QuantityInput. Whole lines get WholeQuantityInput. I set the rule when the editor is built instead of checking the typed text at OK, so the editor refuses bad input as it is typed. Neither rule allows a sign.

The window tests should check the edt_number rules directly. For a whole-unit line, decimals should be 0 and negativeAllowed false. For a fractional line, decimals should be 4 and a value of 0.5 should still be accepted. That means the test file needs to include TNumberEdit.